The test that damages each required data file in turn runs its whole table, some hundred full game starts, inside one test case. Under the sanitizers that single test comes close to or runs past its time limit, and a timeout hides which case was slow. The table should still be fully covered, but split so that each part ends well within its limit.

Right now DamagedRequiredDataStopsTheStartAndNamesTheFile is a plain TEST_F on GameAppTest. It builds the case list, appends the undrawn entries, and loops over every case. Each pass resets run, makes a fresh gametest::GameRun, damages one file and checks the exit code, the log and the error box. All of that counts against one test's limit. With some hundred starts under the sanitizers, that is too much for a single test. I don't want to cut cases or raise the limit, because the coverage is the point.

So I make it a value-parameterized test. A small class derives from GameAppTest and testing::WithParamInterface<size_t>, and INSTANTIATE_TEST_SUITE_P runs it over testing::Range(0, kRequiredDataShares), with four shares. Each share walks the table starting at GetParam() and steps by the share count. Interleaving like this keeps the shares about even without hardcoding any table size. Together the shares still cover every index exactly once, and adding a case needs no change here. The loop body stays as it is apart from taking the case by index, and SCOPED_TRACE still names the file. Any CI filter or script that names the old test probably needs a look, because the test name changes to the Shares/DamagedRequiredDataTest form.